Our practice telnet server greets clients differently from the real game server. The captured TWGS greeting starts with a NUL byte and BINARY negotiation before it offers echo and suppress-go-ahead. Ours sends only the echo, SGA, window-size and terminal-type requests. Clients tested against us should see the same opening bytes as the real server. They should also be able to agree to binary mode in both directions without getting a refusal back.

Right now Greeting() sends IAC WILL ECHO, IAC WILL SGA, IAC DO NAWS and IAC DO TTYPE. TelnetReader::Negotiate accepts WILL for TTYPE and NAWS and DO for ECHO and SGA, and refuses every other option once. The captured greeting begins 00 ff fd f6 ff fb 00 ff fd 00 ff fb 01 ff fb 03. That is a bare NUL, IAC DO 246, IAC WILL BINARY and IAC DO BINARY, and only then the echo and SGA offers. I'll prepend those bytes exactly as captured and keep our NAWS and TTYPE requests after them. I'm copying the odd DO 246 as it stands. 246 is the AYT command code rather than an option, and I don't try to explain why it's there. Binary option 0 needs a constant, kBinary, next to the others in the header.

Since we now offer BINARY and ask for it, a client's WILL BINARY or DO BINARY is an agreement. Negotiate must not answer it, or it would send DONT or WONT for something we proposed. Both branches gain a check for kBinary. One knock-on: the "unknown option refused" test used option 0, which is now BINARY, so it should switch to an option we still refuse, such as 33. New tests should cover WILL and DO BINARY going unanswered with the data byte passing through, and the full greeting byte sequence.